Key handling across the controls spells out Windows virtual-key codes by hand. Some files keep local constants like kVkLeft = 0x25, others write raw hex or decimal (0x26, 38u, 13u), and one even hardcodes whole key words such as 0x20250000. The same key gets written differently from file to file. A typo in any of these would silently break a key binding, and none of them read as what they mean. I want every control to name keys the same readable way, from one shared definition, with no change to which keys do what.

In the text box, keys are defined by a local block of constexpr ints (kVkBackspace, kVkTab, kVkEnter, kVkSpace, kVkEnd, kVkHome, the arrows, kVkDelete). A local Key helper builds a KeyCode by OR-ing kKeyDown, the virtual key shifted left by 16, and the modifiers. Two tables, kKeyMoves and kKeyDeletes, store plain ints for the key. OnKeyHook then matches each row with key.Matches(Key(...)), and handles Up/Down and Enter separately.

The list box, scroll bar and spin-style controls each repeat the same shift-by-16 idea with their own literals. So the encoding of a pressed key is duplicated in at least half a dozen places. The numbers themselves are copied by hand each time.

My plan is to put a shared VirtualKey enum next to KeyCode, with a constexpr KeyCode::Pressed(VirtualKey, modifiers) that builds the key word. Every site then goes through it.

It has to be constexpr, because several files fold it into namespace-scope constexpr uint32_t constants. Examples are kKeyUp = KeyCode::Pressed(VirtualKey::Up).code and the menu's kKeyLeft. An enum class is better than a namespace of plain ints because the table fields become typed, so a modifier can't be passed where a key belongs. The cost is an explicit cast where code compares against a raw int.

That cast is needed in the typing check, which still gets an int from key.GetVirtualKey(). I will keep that int and compare it against int(VirtualKey::Space), because the '0'..'9' and 'A'..'Z' ranges are plain character comparisons and should stay as they are. In the list box the reverse works: I can wrap GetVirtualKey() in VirtualKey(...) and switch on enum cases directly. The comment about keys handed to the scroll bars moves down to that switch.

The character path compares ch against kVkTab today. That is really a character test, not a virtual-key test, so L'\t' says it honestly; the value is still 9. The tab-detection helper elsewhere compares the shifted field to std::uint32_t(VirtualKey::Tab).

The enum values must equal the old literals exactly. I need to check each one: Back 0x08, Tab 0x09, Return 0x0D, Escape 0x1B, Space 0x20, PageUp 0x21, PageDown 0x22, End 0x23, Home 0x24, Left 0x25, Up 0x26, Right 0x27, Down 0x28, Delete 0x2E.

The menu's hardcoded 0x20250000 is the trickiest case. Its top nibble 0x2 has to be exactly KeyCode::kKeyDown, or Pressed(Left) will not reproduce it, so I need to check that in the header. Pressed with no modifiers must also add nothing beyond kKeyDown | (vk << 16). Otherwise the list box's exact-word constants and the scroll bar's KeyAction table would stop matching.

Matching order in the text box stays the same. Moves come first, then deletes, then the vertical keys with their four modifier combinations, then Return going through Validate().

A useful test is a static_assert or unit check for each converted constant. It should show that Pressed(VirtualKey::Left).code == 0x20250000, Escape gives 0x201B0000, and Pressed(Up, kShift) equals the old hand-built word. On the text box, a behavioural check is worth having too. Ctrl+Delete should delete to the end, Shift+Delete backward, and Tab as a character should be passed on.